The moment up to which watching was complete is kept only in whole seconds, though file times carry sub-second precision, so catch-up after a restart compares against a blunted moment. A new store also gets no note until the first progress period passes. Keep the moment exact, and note it at once.

Today the wait thread's Execute goes straight into the batch loop, and NoteProgress is reached only later, where it asks Source.CompleteUntil() for a std::time_t. The inotify source builds that from lastCompleteRead_.tv_sec and unwatchedScannedAt_.tv_sec, so the nanoseconds are dropped. The stored note and the catch-up rescan then work to the second, while file times can fall anywhere inside it. I want the whole path to carry a timespec: the source's CompleteUntil, the thread's completeUntil_, the watcher state's LastCompleteUntil, CatchUpSince, and the store's read and write, which should accept "seconds.nanoseconds" and still read a plain seconds value. Rounding inside the source alone would still lose precision at the store.

For a new store I call NoteProgress(false) before the loop. Because noted_ is still false, the period check does not hold it back. It still does nothing if the source is not yet complete. Tests should pin down a fractional round-trip through the store, an old whole-second note read with zero nanoseconds, a bad fraction falling back to zero, and a new store getting a note at start.